When a scan runs, the window never learns that a cell failed to convert to UTF-8. The worker always reports that part of a team's result as empty, so those problems go unseen. Each team's result should carry both why its request failed and any conversion error. After a failed request the scan should wait until the user has seen it. A request dropped by Stop must not appear as a failure.

Right now ScanWorker::scan hands survey::RunScan two callbacks. The fetch callback stashes the reply's reason in an outer `failure` variable, but only when not cancelled. The row callback builds the app-side TeamOutcome from that stash and always passes an empty error. So a conversion error found while building the row has no way out, and the failure travels through shared state between two lambdas. The row callback also calls waitForResume after every row, not only after failures. I want the survey layer to own TeamOutcome, with teamId, row, failure and error, and to hand outcomes back one at a time through a pull-style survey::Scan::next(&m_cancel). The fetch lambda then returns a survey::Fetched holding the body or the reason, and the worker loop just pushes what it gets.

The app header keeps the name by aliasing survey::TeamOutcome, so the window code should still compile. Whether it now reads error still needs a look. A failed outcome that arrives while m_cancel is set ends the loop rather than being pushed. waitForResume runs only after a failure. Tests should pin down several things: a bad cell reaches the window as error, a request failure arrives as failure, Stop during a request leaves no failure entry and finishes with no error text, and successful teams stream through without waiting.